When no tray host is running on the session bus, creating the tray indicator can crash the program. The indicator falls back to a status icon and looks up its icon folder in a way that can read past the end of a list. The tray should start cleanly either way, with or without a host.

Today create_indicator_tray builds and shows the menu, then calls app_indicator_new_with_path with the spec's id, the "brivet-tray" icon name and root as the icon folder. If nothing on the session bus hosts tray icons, the library falls back to a GTK status icon. It then searches the icon theme's search path for that folder. When the folder is not in the list, the search runs on past the end of the list. That is a fault in the library, and the program dies wherever the memory after the list happens to be zero. I can't fix the library, so I avoid the failing case instead.

My plan is to append root to the default icon theme's search path with gtk_icon_theme_append_search_path before the indicator is created. The search then stops at our entry. I append rather than prepend so the theme's own icons keep their priority. The existing code is left alone. A test should create the tray on a session bus with no tray host and check that the process survives. Another check should confirm the icon still resolves when a host is present.